The compact, strict JSON serialisation the reporter uses for everything it sends exists only privately inside the reporter's source. Other code that builds text for requests, such as the code-list formatting, copies the dump arguments by hand. It should share the reporter's one serialisation so every part of the exchange is encoded the same way.

Right now the reporter has a private helper, Dump, in an anonymous namespace. It calls dump with indent -1, no ASCII escaping, and the strict error handler. BuildRequestBody uses it twice: once for the params string inside the event entry, and once for the whole request. Another file needs the same behaviour in CodeListText, so it repeats the four-argument dump call inline. If one copy is ever tuned and the other is not, the encodings drift apart. I'm choosing to move the helper out of the anonymous namespace, rename it DumpCompactJson, and declare it in the header. I'm not adding a second private copy. The header comment notes that it throws nlohmann::json::type_error on invalid UTF-8.

BuildRequestBody already catches json exceptions and returns false, so its behaviour doesn't change. CodeListText only pushes numbers, so it never hits the strict path. Still, I should check what its callers expect. A test should pin down that the output is compact, that non-ASCII UTF-8 passes through unescaped, and that invalid UTF-8 throws type_error.